The bitmap refusal enumerators are spelled as bare names such as None, TooShort and PartPastData. Other enums in the project are moving to a k prefix; TPixelFormat, for one, now has kXrgb32 and kNone. TBitmapRefusal should follow the same convention so that every enum reads alike across the devices code and its tests. Mixed styles make call sites inconsistent and invite mistakes when switching between enums. The names that RefusalName returns, which the test input manifest uses, must not change.

TBitmapRefusal declares fifteen enumerators, from None through Undecodable, and TDecodedBitmap defaults its refusal field to TBitmapRefusal::None. Elsewhere the project is renaming enumerators with a k prefix. The header decoder already returns values such as kTooShort and kNotBitmap, and the tests compare against kNone and build formats from TPixelFormat::kXrgb32. This header is the one place still declaring the old spellings, so the code fails to compile until it matches.

I rename each enumerator by adding the k prefix and keep the order and the comments exactly as they are. Keeping the order keeps the underlying values and any switch order the same, and it costs nothing. The default initializer in TDecodedBitmap becomes kNone. I do not rename the enum type itself. Only its members follow the new convention.

RefusalName is the part that needs care. Its comment promises the names as the test inputs spell them, for example "PartPastData", and the malformed-input test reads expected.txt against that spelling. The function's body probably has a switch over the old enumerators. That switch must use the new enumerator names but keep returning the unprefixed strings, so the manifest stays valid. I also need to search the rest of the code, such as the drawing device that loads sprites, for any remaining TBitmapRefusal:: uses without the prefix. The existing manifest test checks that every malformed input it lists gives its expected refusal.